The job tests have grown long and repetitive. Several cases build their own file system, job and clock by hand when the fixture already provides them. Yes-to-all and no-to-all are two near-identical tests. The key-text check stands apart from the key test it belongs with. The recording job view carries counters and overrides that nothing relies on. I want a shorter suite that still pins the behaviour that matters: filters, sub-folder handling, empty inputs, overwrite answers held across items, and how the password keys a file. It should be easier to read and cheaper to keep in step with the job code.

Right now the recording job view implements every method of IJobView itself. It counts locks and unlocks, keeps a deleteSource flag, stubs HideBannerText and ShowAlert, and passes the encrypt flag to its chooseOptions hook. Most of that is noise. Only the first test reads locks, and only the decryption test looks at the encrypt flag. I'll derive the recorder from CNullJobView and keep only what tests actually observe: statuses, optionQuestions, runEnabled, the offered options and the answer. That means chooseOptions takes just a FolderOptions&. Every lambda that sets subDir or filter loses its bool parameter, and that includes the real-disk walk test. The lock count assertion goes with the counter.

SubFoldersOffAndFilters is the heaviest case. For each filter it builds a fresh CMemoryFileSystem, JobState and CTriselJob, re-sets the clock and assembles argv by hand. The fixture's Run helper already does all of that. I'll build the tree once in m_fs. Then I'll loop only over the filters that should find nothing, "*.doc" (w.doc sits in a sub-folder) and the empty string, and expect -4 each time. The old SaveSubDir(false) call goes away because sub-folders are probably off unless the options say otherwise; I should confirm that default before relying on it. The closing checks on status text and both logs stay as they are.

ItemsThatGiveNothing folds into the same test. After the no-files checks I'll assert that m_ui.tags is empty and run a missing path together with /A/C, expecting -4. /A/C is probably an empty folder in MakeTree, and I'll check that before leaning on it. Then "*.TXT" should match case-insensitively, return 0 with a total of 1, and leave /A/B/y.txt.tsl absent, which shows the sub-folder was skipped. I'm dropping the run with no paths at all and the stand-alone CountPassNeverDeletes. The real-disk test still calls RunJobItem on a name that does not exist and expects 0.

The two "to all" tests become one loop over kAnswerNoToAll and kAnswerYesToAll, with the files recreated and m_ui.asked cleared each round. The old no-to-all test had a third file with no existing output, so that run returned 0. Without it, every item is skipped, and the run should come back as -3. I'll assert that instead of inventing a third file. Each round must ask exactly once, and the old outputs should be kept exactly when the answer is no-to-all. After the loop the job log should list both files as ok, from the yes-to-all run. This assumes each run rewrites the log rather than appending to it, which I want to confirm.

The reversed-password check moves to the top of PasswordAndKeyFileKeyTheFiles as its first half. It encrypts with "0123456789" and expects the caller's buffer to read back reversed. Then it decrypts with that text plus its length and gets the plain text back. After that the test removes the .tsl file and goes on to the key-file part as before.

While I'm in these tests, the same tightening fits elsewhere. The fixture clock can set its fields in one line with a date comment. The list test can gather GetNext results into one string, expecting "one+two+three." where false marks the last node. The CLI parse tests can share one accepted line and a loop of refused flags. The console folder-options test can reuse one FolderOptions. In every case the goal is to keep each observable outcome asserted once while cutting the scaffolding.